TPieceList has two ways to take over owned bytes: one for a std::vector and one for a TByteBlock. As a result each piece carries two owning members, and WriteInt32 builds a vector only to hand it over. The piece list should own bytes in a single way, as a block. Its test should keep covering the same cases through that one path: empty pieces, small pieces, pieces whose blocks have spare room, and pieces that move as the list grows.

Right now Piece holds an owned vector, a TByteBlock, and a span that points into one of them or at borrowed memory. Adopt has two overloads that fill one owner or the other and skip empty input. WriteInt32 packs its four little-endian bytes into a vector. I'm collapsing this to a single TByteBlock owner and a single Adopt(TByteBlock). WriteInt32 will fill a four-byte block from AllocateUnfilledBlock and Borrow will build a two-member Piece. The span stays valid when pieces_ reallocates because moving a block does not move its bytes. That is the property the loop of 100 adoptions checks.

The test relies on the vector overload, so it needs rewriting. I'll add a small helper, Owned, that takes an initializer_list and a room size, allocates a block of that room, sets Size to the number of bytes, and copies them in. The empty cases become a default TByteBlock and an Owned({}, 4); both should add nothing. Then come {9, 8}, and the loop alternates between blocks with room 1 and room 8 so that spare capacity is still exercised. The test should still pin the total Size of 109 and the exact written byte order: the int32, the borrowed plane, 9, 8, then the sevens. I need to include <algorithm> for std::copy and <initializer_list>. Other callers of the vector overload probably exist and still need a look.